When a config file has a line that matches no known setting, say a misspelt key or a key under the wrong section, loading drops it with no word. Users who hand-edit the file can't tell why a value never took. Loading should log each such line once, naming its section and key, and keep ignoring it.

Today NConfigFile::Load hands each parsed INI line to SetFromText through the applyLine callback, with the clamping flag set to true. The result is thrown away. SetFromText evidently reports whether some setting accepted the line, so the information is already there and only needs using. I'll check that result, and when it is false I'll log "Config key [section].key is not a setting; ignored" through NLogger::Log and FormatTempString. I'll print the section with NameText(sectionName) so a line that comes before any header still gets a readable section name, and use the raw key text. I'll also widen the comment above the callback to cover this.

Logging from the callback, rather than in a second pass, gives exactly one message per line and keeps file order. The existing test can capture stdout around Load. It should check that [CfgSection].CfgNobody and [CfgEmpty].CfgCount each show up exactly once, and that CfgEnabled, which is a known setting, produces no such message.